When a user has LC_ALL, LC_CTYPE, LC_MESSAGES or LANGUAGE set, those settings override the LANG=ja_JP.eucJP we give namazu. Namazu then stops reading the query and writing its results in EUC-JP, and Japanese searches come out wrong. Namazu should get the EUC-JP locale whatever the user's own locale settings are. The debug script should reproduce the same environment.

Today namazu is started with one environment entry, kNamazuLocale ("LANG=ja_JP.eucJP"). The debug script puts that same text in front of the command words. LANG is the weakest locale variable. LC_ALL and LC_CTYPE override it, and LC_MESSAGES and LANGUAGE can change message output, so a user who sets any of them defeats the EUC-JP setting. I replace the constant with a list of environment changes, namazuEnvironment(). An entry with "=" sets a variable and a bare name removes one. The child-process start already takes a list of entries and only needs to honour bare names as removals. Its test and the runNamazu call site change with it.

The debug script has to match the real run. I turn the bare names into one "unset" line and put the assignments in front of the command, with the values single-quoted. There is no unset line when the list has no bare names. Tests should pin the exact script text. They should also check that a fake namazu sees LANG set while LC_ALL and LANGUAGE are absent, even when the test sets them, and that the test restores the caller's own values afterwards.